Right-clicking anywhere in the window shows no context menu at all, so users cannot cut, copy or paste with the mouse in text fields. Editing entries should be offered again. The engine's navigation entries, such as Back, Reload and Open Link, should still never appear.

Today Window::on_context_menu returns TRUE for every right-click, so no menu is ever shown. The reason was that the engine's default menu offers Back and Reload, which make no sense for a window that shows only the embedded page. That also suppresses the editing entries, which users need in inputs. Rather than building a menu from scratch, I'll filter the engine's menu in place with a helper in a new context_menu_filter header. It removes everything except the editing actions and reports whether anything is left. If items remain, the handler returns FALSE so the engine shows the trimmed menu. If the menu ends up empty, as on plain page text or a link, it returns TRUE so no empty popup appears.

The comment on the Window class in its header, which says the window has no context menu, needs to say that only editing is offered. A test should check that a menu with Back, Reload and Open Link beside Cut and Paste keeps only the editing entries and is shown. It should also check that a menu with only navigation entries ends up empty and is suppressed.